The fuzz target that compares the streamed service reader against the parsed tree still uses tree-walking helpers from the production service-document header and the `XmlDocument` API. Those helpers are leaving production code. Only the tests use them now, and the streamed `ServiceSections` reader is the real path. The fuzzer needs to keep building and keep checking that streamed records, text and saves agree with the tree, without depending on the retiring production helpers.

Today the fuzzer gets its reference values in two ways. It calls `sectionRecords(document, section)` from `formats/ServiceDocument.h` for each of JORNADAS, INTERVALOS, MATERIAS and PROFESORES, and it calls `whole.root().text()` to collect the root's text before building SALIDAS content. It also calls `document.root().text()` once just to exercise it before `save`. The `ServiceSections` comment is being reworded to describe the records directly, as the listasal children of the named listasal under SALIDAS in document order, rather than as "what `sectionRecords` gives". The round-trip, example-document and XmlDocument tests are moving to `ServiceSections::records` or to test-support equivalents in `support/XmlTree.h`. So the tree versions are becoming test-only, and probably `ServiceDocument.h` and `XmlNode::text` are going away or shrinking.

The fuzzer still needs a tree oracle. The point is to compare the streamed reader against an independent tree walk, so I can't switch it to `ServiceSections::records`. That would compare the streamed reader with itself. Instead I'll pull in `velmora::testing::treeSectionRecords` and `textOf` from the shared test support and use them at the same call sites. The oracle stays the same, so any divergence the fuzzer finds still means a streaming bug. The fuzz build has to link the support sources, and that still needs a look. The behaviour to keep pinned is that streamed records, the concatenated text and the streamed save all match the tree for every input that parses without throwing `Error`.